For large networks solved on the sparse path, the residual cofactors and redundancy numbers fail whenever a correlated observation block (such as a GPS baseline's three components) touches unknowns whose Qxx entries the factor cannot supply. The observation statistics report is then lost. These values should be computed for such networks too.

The sparse normal solver offers `qxx(i, j)` for single entries and `fullInverse` for the whole t × t matrix. On the sparse path, `residualDiagonals` forms Bᵀ·Qxx·B for each block from `qxx(u, v)`. When two unknowns from different rows of a block share no row of the factor's pattern, the value comes back non-finite, and the whole computation returns false. `fullInverse` costs t solutions, which is not workable above the limit for the full Qxx. I will add `cofactorTimes`, which forms b := Qxx·b for a few stacked vectors using the existing factorisation: N⁻¹·g from `solveDense`, minus Y·K⁻¹·(Yᵀ·g) with the stored `Y` and `YK`. Yᵀ·g has to be taken before the solve, because the solve overwrites b.

It returns singular when there is no factor or the size is not t·cols. It returns ok at once when cols is 0, and skips the correction when s is 0. The sparse branch of `qxxTimes` and the fallback in `residualDiagonals` go on top of it. Tests should compare the result with `fullInverse` times the vectors on a small network, both with and without the s-part.